The conversion pipeline reaches into the application-wide data singleton for its API keys, its status messages, the chosen voice and the cloud task limit. Because of this, the command-line converter has to point that singleton at its own message queue and then clear it again. The pipeline should instead receive these inputs from whoever builds it. Key rotation must stay shared between the window and the cloud engines it starts.

Today CData owns the key pool directly. It keeps a vector of KeyPair behind keyMutex_, and AddKey replaces that vector. GetKey advances keyIndex_ before reading, wraps it to zero and falls back to kBuiltInKey when the pool is empty. The pipeline setup code gets keys, posts status to GetMainWindow() and reads GetAudioType() through CData::Instance(). RunConversion therefore calls SetMainWindow with its queue handle and resets it to Null at the end. That is global mutable state shared with any window in the same process.

I'll move the pool and its rotation into a separate object that CData holds through a shared pointer, credentials_. AddKey then forwards to it and keeps the warning for an empty list. CData gains a method that bundles everything the pipeline needs: the credentials, a status callback bound to the main window, a voice callback that reads the stored audio type at each call, and the task limit. MakeConvertContext takes that bundle as its first argument. RtmpPlayer and the two benchmarks pass CData::Instance()'s bundle. RunConversion takes the credentials as a parameter and builds its own bundle: status goes to its own queue, and the voice is read once from settings, so a voice changed in the window mid-run does not affect it. The SetMainWindow calls then go away.

The rotation tests in the CData test file no longer belong there and should probably move next to the pool. The CData test should pin down one thing: keys added through CData reach the same pool and rotation that the pipeline hands out. That test still calls GetKey, HasUserKeys and kBuiltInKey on CData, so the header must keep those, probably forwarding to the pool. The crash-dump handler include also moves to its crashdump path, and callers switch to the speech pipeline-setup header.